Typing in the results window's filter field freezes the window when the result is large. Every keystroke re-tests every group's paths at once on the main thread, so the tables stop responding until the whole result has been scanned, and typing a few letters in a row stacks those stalls. For a large result the filtering should happen without blocking. The current rows should stay in place and the window should remain usable until every group has been tested. A newer text typed meanwhile should replace the pending one. Removing groups from the results during filtering should still yield a correct filtered list.

Today the filter field's textChanged handler calls rearrangeGroups with setFilterText. That tests every group synchronously, narrowing to the shown rows when the new text extends the old one. On a big result the event loop doesn't run until the pass is done. The model is changing so that a large result is tested in timed slices driven by a single-shot zero timer. When a pass finishes, filterReady fires and the controller applies it through rearrangeGroups, so the selection and files table are carried across exactly as before. Small results and empty text still take the immediate setFilterText path. Keeping one reset at the end, rather than updating rows per slice, means views and selection see a single consistent change. It also means the rows on screen stay valid while the pass runs.

Some edge cases matter. A new text cancels the running pass and starts a fresh one, which narrows from the shown groups only when it contains the current filter. removeGroups invalidates the candidate indexes mid-pass, so the pass has to be cancelled and then restarted over the groups that remain. setGroups and setFilterText must cancel any pass too. The benchmark should now report the longest event-loop turn as well as the time until rows are shown.

The test should call setFilterSlicing(0, 0) so that any result counts as large and each slice tests one group. It should check several things. isFiltering stays true across a processEvents call and the six rows remain meanwhile. Once the pass finishes, the rows, the selection (moved to row 0) and the files table come out right. Two quick texts leave only the last one applied. A removal during a narrowing pass restarts that pass and leaves filterText at the typed text. Clearing the field brings back the five remaining groups. A QAbstractItemModelTester should watch the model's signals throughout.